Extracting a plain zip with a very large number of entries, say a million, takes far more memory than it should. Today every chosen entry's full record and both of its names are held for the whole run before anything is written. The test tool's output also builds up in memory. Memory for a plain zip should stay at a few megabytes however many entries it has, and extraction results must not change. Spanned and multi-volume sets still need their entries kept from the one directory read, because that disk may be out of the drive later.

Right now ScanCentral walks the central directory and, for every record that passes the folder-attribute test, calls Choose. Choose checks the file spec, makes folders on the spot, checks room on removable targets, calls FileList->AddRecord, and adds up the totals. Back in ScanCentral, any entry that made it into the list also gets a TCentralName with the listed name and the stored name. ExtractEntry later resolves Entry.CentralName against FCentralNames. So a plain zip with a million files holds a million TZipChosen records and two million strings until extraction ends. That is where the memory goes.

For a plain zip the directory can simply be read again. Once the scan is done I only need to know which records were chosen, so one bit per directory record is enough. During extraction I walk the directory a second time, rebuild each chosen entry and its names on the spot, and extract it right away. A spanned set or atZipMV is different: its directory sits on a disk that may no longer be in the drive, so it keeps the current behaviour. I'll put that rule in one predicate that both the scan and ExtractArchive use. I thought about trimming the saved record instead, for example keeping only offsets and names, but that still grows with the entry count. Reading the directory again costs some I/O, and that I/O goes through a read-ahead reader.

To make this work, the directory loop moves into a walker that reads each record, builds the TZipChosen with CentralName set to the record's index, and passes it to a visitor that can stop the walk. ScanCentral becomes one visitor of that walker and the extraction pass becomes another. Choose must stop adding to FileList and report whether the entry is chosen. Each caller then decides what to keep: ScanLocal adds the record, the kept-list path adds the record plus its names, and the plain path pushes a bit. ExtractEntry takes the central names as an argument, so both paths can give it names without going through FCentralNames. FSpans still gets one span per record so the overlap check keeps working. I'll move Disk after Begin and End in TZipSpan so the struct packs tighter, and the sort order stays the same.

Edge cases. When the file spec is not a wildcard list, Choose sets Stop and the scan ends early, which leaves the bit vector shorter than the directory. The extraction walk has to end when the index reaches the vector's size and must not index past it. Folder entries and failed room checks push a false bit, so indices stay aligned with records. In the kept-list path CentralName has to be reset to the FCentralNames index, because the walker now sets it to the record index. Totals are still added inside Choose, so BytesLeft is unchanged. I still need to check whether anything else reads FileList->Count() for a plain zip, since that list now stays empty.

The test tool's Outcome also collects every result line in a string and prints them all at the end. That grows with the entry count too. Results should be written one line at a time as they come, through a shared helper that the skip callback also uses.

Tests should check that a plain zip produces the same files, names, skipped lines and totals as before. They should cover a single-name spec stopping early, a local/central name mismatch still being reported, overlapping entries still being refused, and a spanned set still extracting from the kept list. Ideally one run uses a large directory to show that memory stays flat.